Under the address-sanitizer build, the file that defines the card builders fails to compile. The compile-time layout check on each builder's kind is not accepted as a constant expression there. The sanitizer build should compile again, while normal builds keep rejecting builders declared for kinds without a layout in card_kinds.h.

Right now VT_DEFINE_BUILDER opens with a static_assert on hasLayout(kind), so every builder gets checked at compile time against the kinds in card_kinds.h. In the sanitizer build, the undefined-behaviour checks come along with the address sanitizer. They stop the compiler from treating a taken address as non-null, so hasLayout(kind) is probably no longer a constant expression there, and the static_assert breaks the build. I could rewrite hasLayout to avoid that pattern, but it's simpler to make the check conditional. Only one build lacks the check, and every other configuration still enforces it, so a bad kind still gets caught.

I'll add a VT_CHECK_LAYOUT macro. When __SANITIZE_ADDRESS__ is defined it expands to nothing. Otherwise it carries the same static_assert with the same message. VT_DEFINE_BUILDER will use it in place of the inline assert, keeping the line-continuation intact. __SANITIZE_ADDRESS__ is defined by both GCC and Clang. For testing, the sanitizer build should compile, and a normal build should still fail when a builder is declared for a kind that has no layout.